Search, match counting and statistics treat every document as Windows-1252 bytes. Now that a document can also be stored as UTF-8, counts and search results can be wrong for such documents: an empty search text, for example, gives a count based on bytes rather than characters. Every caller, the benchmarks included, should say which encoding the text is in, so UTF-8 documents are counted correctly.

The benchmark file calls SearchAllRows, FindNextMatch and BuildStatistics with only the text and the search string or slots. Those functions now take an Encoding as well. CountMatches uses it to count characters when the search text is empty, and it returns no match when the search text is not valid UTF-8 in a UTF-8 document. I could give the parameter a default of Windows-1252, but then a caller that forgets it would quietly get code-page behaviour on UTF-8 documents. So every call site must name the encoding, and these benchmarks have to change to compile.

The benchmark documents come from bench::MakeDocument and plain slots. They probably are code-page text, so I pass Encoding::Windows1252 explicitly. That also keeps the timings comparable with earlier runs: Matchable returns early for Windows-1252 without checking IsUtf8, so the hot loop is unchanged. I leave the byte counts given to SetBytesProcessed as they are. A UTF-8 variant of these benchmarks could come later, to measure the extra validation. The tests elsewhere already pass state().DocumentEncoding, and those tests pin down that the CLI and the windows agree.